Exported results say too little about how each file was read and why a file failed. The JSON error for a broken XLIFF file is only "read error". The CSV "File type" column is just the file name's extension. Users want each row to say what the file was actually read as, such as "Text (Windows-1252)" or "XLIFF 1.2", and "Failed" for a file that failed. They also want a failed file to give its concrete reason, for example "not well-formed XML, line 1, column 46". With that, they can find and fix problem files without opening each one.

The CLI export test covers JSON lines and CSV for every kind of row. Today, the broken.xlf row in JSON carries error "read error", and each CSV record has 10 fields. The "File type" column is filled from the name's extension by ExportFileType. Nothing records how the converter interpreted a file or why it failed, so the export has nothing better to write. The fix belongs at the converter. The converter probably should report what it read the file as, falling back to its type name when it says nothing, and a failure reason when conversion fails. Those values then go into FileResult as fileType and reason. Guessing the type from the extension again in the exporter would still print "xlz" for a file that is not an archive, which is wrong.

For the CSV I am adding a trailing "Reason" column rather than reusing "Matches". The "read error" text stays in the Matches column, so old readers keep working, and segment rows just get an empty eleventh field. "File type" becomes the read-as name, or "Failed" for a failed row. In JSON I add "readAs" next to the existing fields, and "error" becomes the concrete reason instead of the fixed string.

This test should pin down four things. Plain ASCII text reports "Text (Windows-1252)", since it is read in the ANSI code page. b.xlf reports "XLIFF 1.2" in both JSON and CSV. broken.xlf gives "not well-formed XML, line 1, column 46" as its JSON error and as CSV field 10, with "Failed" in field 5. Every CSV record now has 11 fields. The tab-separated CLI output also gains a reason after "read error", so the hostile-file tests need updating.